A scan runs a fixed number of workers and hands them repositories strictly in list order. When most repositories share one host and that host is slow or hangs, every worker ends up stuck on it. Repositories on other hosts then wait behind them, and a git command that never returns holds its worker forever. The UI only lists repositories in hand and never says why the scan is stalled. I want three things: a cap on how many repositories of one host run at once, so other hosts keep moving; an optional limit on how long one git command may run; and a progress line naming the host that is holding repositories up.

Today `RepositoryQueue` is a vector of paths with a `next` index. `take` waits until a path lies past `next` or the list is closed, then hands out `paths[next++]`. `untaken` returns the tail from `next` onward. The scan keeps a pair of list index and path per worker for `progress()`. Host never enters into it, so with the default jobs every worker can sit on the same host. The only guard against overloading an OpenSSH server is the default job count, and the comment on `defaultJobs` says as much. There is also no bound on how long a git command runs.

I'll make the queue host-aware rather than lowering the job count or running a separate pool per host. One pool with a per-host cap keeps the existing worker and slot machinery. The rule is that the next repository to take is the earliest one in list order whose host has room. That stays close to the old ordering and lets other hosts fill in when one is full.

Each host gets a deque of its untaken indices and an in-hand count. A `ready` set of (index, host) holds the front of every host that has room, and `take` pops the smallest entry from it. `offer` re-adds a host's front after a push, a take, or the new `done(index)`, which the worker must call to give room back. An empty host means the repository reaches no remote, and it is never capped. The host lookup reads git config and HEAD, so it runs on the feeding thread outside the lock. The remote-resolution code probably has to move somewhere the queue's caller can reach it. The wait condition has to change: the queue is finished only when it is closed and every repository has been taken. An empty `ready` with repositories left just means the hosts are full.

Taking out of order breaks two assumptions. First, `untaken` is no longer a contiguous tail, so it must return (index, path) pairs. Second, `InOrder`'s text budget has a blocking case. If the repository whose turn it is waits for room on its host, the workers holding that host can block in `write` on the budget, and nothing ends. So `InOrder` has to learn when a repository starts running. Writers go past the budget when the turn's repository isn't running yet. The worker loop must call `start` on take and `done` on finish, and that still needs checking in the scan loop.

For progress, each worker's record gains its host and the time it took the repository. `progress()` reports the host with the most repositories held up: those still waiting for room, plus those in hand longer than the stuck threshold. The scan keeps a shared pointer to the current queue so `progress()` can ask it for `waiting()`. The GUI's work text appends "waiting on host …". The timeout option passes into the git settings' run limit for each repository, where 0 means no limit. The per-host cap goes beside `jobs` and is clamped to 1 through `maxPerHost`.

Tests should pin the queue down. With a cap of one and two hosts interleaved, takes skip the full host in list order. `done` releases the next repository of that host. Repositories with no host are never capped. `take` returns false only when the queue is closed and everything is taken, or on stop. `untaken` returns the right indices after out-of-order takes. An `InOrder` test should show that when the turn's repository isn't running, writers of other repositories exceed the budget instead of blocking.